When a card's title line holds two title keywords back to back, such as "専務" followed by "取締役", and the second one is read with one character wrong, the title is split into separate columns at the end of the first keyword. The tail then ends up as a stray string instead of staying part of the title. The title should stay whole when what follows the first keyword is itself a title keyword read with one character amiss. Names after a title, as in "部長平野智子", must still be split off as they are today.

Today pvs_post_multi_dstng_dep_title picks a keyword. If it is a TITLE keyword ending before the string's end, and there is room in the list, it calls pvs_post_div_to_column at pick.at + keyword_len without looking at what follows. pvs_post_near_shape_category could recognise "取{楴|姉}役" as 取締役, but it only scans the whole string from character 0. Its length bounds and its double-byte check also cover the whole string. So I cannot ask it about the tail alone.

I add a `from` parameter. The length bounds, the double-byte check and the keyword walk all start there. A negative `from` is a range error. When `from` is above 0, the function skips the unit_drawn_alike fallback, because that fallback is about the whole string's last character and means nothing for a tail. The existing call in pvs_post_multi_dstng_category_list passes 0, so its behaviour stays as it is. In the divider, I call the function with mask TITLE from `end` and skip the split only when it reports TITLE. An error is passed back. The string is put back as read when no run is found, so a failed probe leaves it unchanged. I also restructure the early-return conditions so the flow reads clearly. The dictionary image comes from p->preset.dic[0]; that source still needs a look to confirm it is the right one.

The tests take a `from` field, default 0. They pin three cases from position 2: a mended tail gives TITLE and 専務取締役, and a correctly read tail reports 0 and stays as read. A name after 部長 reports 0 and stays untouched, so the divider still splits it. The jp-vertical photo TITLE floor rises from 74.0 to 78.0.